When the instrument connection is brought to a known state at start-up and the line fails, the program keeps sending commands. A refused stop command is ignored, and the status poll and settings upload still follow, each adding a time-out. If the upload fails partway, "HCOP:ABOR" is still sent. The operator waits through needless time-outs and gets unclear feedback. Once the line has failed, nothing more should be sent. A refused stop should end start-up with exactly one clear message, and a failed upload should stop at the step that failed.

Right now `bring_to_known_state` calls `zk7416_meas_stop` and throws away its result. It then waits for idle with `wait_until_idle`, uploads with `upload_current_state(1)`, and always sends "HCOP:ABOR". Only at the end does it fold `uploaded` and the idle result into the return value. So a dead line still gets the status poll, the whole upload and the abort command, and every one of those can cost the operator another time-out.

I'll keep the stop's return code. If it is non-zero, I show one "Fehler-Meldung :" box that names the code and says the settings were not read, then return -1 before any status poll. After the upload I reset `rec::print.state` to 0 first and only then return -1 if `uploaded` is non-zero. The reset has to happen even on failure. The upload already reports which step failed, so adding a second message would only duplicate it. A single check at the end would not work here, because the whole point is to stop sending right away. The idle-timeout path stays as it is: it still shows its message and then continues to the upload, because the line itself is still answering. I need `<string>` for `std::to_string`.

I want two tests. In the first, the stop is NAK'd: start-up should produce exactly one error popup with the exact text, and "*IDN?" should be the only command on the wire. In the second, every answer is refused from "SENS:TCOM:TCO? 4" on: there should be exactly one popup, naming "Temperaturkoeffizient 4", that query should be the last thing on the wire, and `rec::print.state` should be 0.